The record-time and cursor tests work out their expected values by calling the same helpers they are meant to check. The take-off clock time comes from `recordSeconds` itself, and the cursor span comes from `sampleIntervalSeconds`. If the interval arithmetic were wrong, the expectation would be wrong in exactly the same way, and the tests would still pass.

I want every expected clock time and cursor span written out as a literal value, worked by hand from the rule that one interval is (code + 1) × 20 ms. That way a mistake in the timing code shows up as a failure.

In `recordTime`, the seconds column is already a literal, but the clock check is not. It takes `takeoff.utc` and adds `llround((seconds - recordSeconds(10, code)) * 1000)` milliseconds. That expression rebuilds, through `recordSeconds`, the same offset that `clockTimeOfRecord` probably computes internally. In `cursors`, `cursorSeconds(a, b, code)` is compared with `(b - a) * sampleIntervalSeconds(code)`, which is very likely the implementation itself. Both checks are therefore close to tautologies. A wrong interval table, a wrong reference record or a sign slip would pass unnoticed. The comment promising agreement "to the millisecond" asserts something the test cannot actually catch.

My approach is to add a `clock` column to `recordTime_data` and a `seconds` column to `cursors_data`, holding values I work out by hand. The take-off fix stays as it is: record 10 at 12:00:00 UTC on 1 June 2024. One interval is (code + 1) × 20 ms, and the expected time moves by (record − 10) intervals. A short helper lambda builds the UTC `QDateTime` values so each row stays readable. Above each row I note the arithmetic, so a reviewer can recheck it without running anything. I prefer this to keeping a formula written another way: any formula in the test ends up sharing assumptions with the code under test. Literals are what make the test independent.

Here are the rows, worked out:
- Code 2 gives 60 ms, and 990 intervals later is 12:00:59.400.
- Code 12 gives 260 ms, and record 3 is 7 intervals earlier, which is 11:59:58.180.
- Code 24 gives 500 ms, and record 7 is 1.5 s earlier, at 11:59:58.500.
- Code 49 gives 1 s. Record 65535 is 65525 s later, which is 18 h 12 min 5 s. That crosses midnight and lands at 06:12:05 on 2 June.
- Code 249 gives 5 s, so record 12 is 12:00:10.
- Code 0 gives 20 ms, so record 50 is 0.8 s later.
- Record 0 at code 249 is 50 s earlier, at 11:59:10.

Together these cover offsets before take-off, the smallest rate code, record 0, sub-second milliseconds, and a day rollover. The rollover is the case most likely to hide a bug if the implementation ever works on a time of day rather than a full date-time.

For the cursors, the spans follow the same way:
- "climb over 4 s" covers 4 intervals at 1 s, which is 4.0.
- "B before A" at code 49 is (1 − 3) × 1 s, which is −2.0. The sign matters: the span must come out negative, not as an absolute value.
- "0.5 s records" is 2 × 0.5 s, which is 1.0.
- The single-record rows give 0.0.
- The "gaps between" row reuses the 4 s span. The span depends only on positions, not on whether values are missing.

The statistics list, the fuzzy comparison loop and the construction of `FlightClock takeoff` all stay unchanged. The `recordSeconds` comparison against the literal seconds column also stays as it is.

Nothing outside this test file has to change for these tests. Two of the other test files are moving the same way: a fixed clock for library copies, and stated ranges in place of recomputed bands. So this fits a wider effort to stop tests from deriving their expectations from the code they check.

In the end, the tests should pin down the exact UTC `QDateTime` of each record, including the date after midnight, and the signed cursor span in seconds. Both should be given as literals that the code has to match.